The back-test command only accepts the short period list: 1ヶ月, 3ヶ月, 6ヶ月, 1年間, YTD and MTD. The client offers more than that. It also has 3年間, 5年間, 10年間, 全期間, and 期間指定, which lets the user pick the first day. Users need the command line to reach all of these so its results line up with the client's. For 期間指定 the user gives a start date with --from yyyy/mm/dd, and the period runs from that date to the base date. Giving both --period and --from should be refused as a usage error.

Today runBacktest turns the period text into a position with periodIndexOf, defaulting to "1m", and stores only that index in BacktestRequest.periodIndex. The help text for --period sits in this command's own option list. It hardcodes the six words, and the batch command keeps its own shorter copy of the same text. The longer list and the start date for the chosen period cannot be expressed today. A second copy of the help text would also drift once the word list grows.

I plan to put the parsing in one shared place. periodChoiceOf reads either --period or --from and returns a PeriodChoice, which holds an index plus a from date that is empty unless the period is chosen. periodOptions supplies the help lines for --period and --from so both commands list them the same way. Here I drop the inline "period" entry and append periodOptions after the command's own options. I set request.periodIndex from the choice and request.chosenStart from its date. An index alone cannot carry the start date, so the request needs the new field. Whatever builds the simulation from the request still needs a look, to confirm it actually uses chosenStart when the index is SimPeriod::Chosen.

Tests should cover several cases. The default stays 1m when neither option is given. Each of 3y, 5y, 10y and all maps to its index. --from with an invalid date gives a usage error. --from together with --period is rejected. A valid --from is normalised through formatDate and reaches the request as the chosen period. The batch command should accept the same options.